The map, mini-game and alarm screens each take their own bundle of optional callbacks for music, scene clearing, overlay release and the quick-option panel. Any callback left unset silently does nothing, and each owner wires the bundles by hand, so behaviour drifts between screens. The map screen should instead rely on one shared, always-present set of game actions, like the other screens.

Today MapScreen holds a MapServices struct of std::function members. Build calls startMusic and then clearScene, Choose calls openQuickOptions on cancel, and Fade calls stopMusic after Release, each guarded by a null check. The map's clearScene does several things at once: it removes the overlay of figure slot 1 with its picture, empties the overlay source's name, and clears figures and background. The mini-game's releaseScriptPictures bundles overlay release with hiding the message window, so the same work is packaged differently per screen. That is the real cause of the drift, along with the null checks that let a missing hookup go unnoticed.

I'll have MapScreen hold a GameActions reference, as MiniGameScreen and AlarmScreen now do, and call its primitives directly. Build requests kMapMusicTrack, then ReleaseOverlay, then ClearScene. I keep music first as before, and I do not hide the message window, because the map's old clearScene never did that. Choose uses OpenQuickOptions, and Fade uses StopMusic before setting kMapLeave. The services() accessor goes away. Whoever constructs the screen, probably a mode dispatcher, must pass an actions object that outlives the screen. Tests that swapped services need a recording actions double that checks the call order in Build and that stopping happens on leave.